The desktop's message boxes and text prompts misbehave at the edges. A short box or prompt comes up narrower than its title, so the title bar cuts the title off. A prompt whose text has many lines grows taller than the screen, which pushes OK and Cancel off it. A prompt's answer field silently cuts text at the line edit's own limit, so long answers and long defaults are lost or truncated. These dialogs should show their whole title, keep their buttons on the screen, and return an answer of any length whole, or say plainly when it cannot.

Today fitPrompt makes the prompt's label word-wrap and fixes only its width. The width is the text's natural width, capped at a room worked out from the parent window's width (at least 360) or two thirds of the screen, and never more than the screen's width. If the dialog's margins push it past that room, the label is narrowed. Nothing looks at the window title, and nothing caps the height. A long title on a short prompt is therefore clipped by the window manager, and an 80-line prompt simply runs off the bottom of the screen. The message box has the same title problem, since QMessageBox sizes itself from its text alone.

For the title I need a width to aim for. A window manager usually draws the title in bold, and the bar also holds an icon and buttons. I'll measure the title with a bold copy of the application font, add a fixed allowance of 140 pixels for the icon and buttons, and cap the result at the screen's width. In the prompt, that width joins the max that sets the room. The label's target width becomes at least the title width less the layout's left and right margins, so the dialog as a whole reaches the title width.

For the message box I'd rather not fight QMessageBox's own sizing. Its layout is probably a QGridLayout, so I can add a spacer of the title width in a new row spanning every column. That is a check to make, which is why the qobject_cast guards it.

Height is the harder part. Fixing only the width leaves the label's height to the layout, and blank lines can get squeezed. So the label gets a fixed size of the width and heightForWidth of that width, reset through a small helper before each refit, and is aligned to the top left. If the dialog plus a 48-pixel allowance for the frame and title bar is still taller than the screen's available area, I swap the label for a frameless QScrollArea with no horizontal scroll bar. I use replaceWidget on the dialog's layout and delete the returned layout item. The label is narrowed by the vertical bar's width and given its height at that narrower width. The scroll area is cut to the label's height minus the excess, but never less than one line. OK and Cancel then stay on screen.

Long text is a separate problem. A QLineEdit caps text at 32,767 characters, so I'll call takeAnyLength on the dialog's line edit. That helper probably lives with the control views, and I still need to check it. It only helps up to the length the editor accepts (editableLength). If the default answer is longer than that, I leave the field empty and add a note saying how long the present answer is and that an empty box keeps it. An answer typed beyond editableLength gets sayTooLong and the prompt comes back with its starting value. The text shown also moves from toQ to shownText, in line with the control views.

Tests should pin four things. A short box and a short prompt, with and without a title, have a frame at least the bold title's width plus 100. A 40,000-character default and answer go through whole. An 80-line prompt on an 800×600 screen keeps every button inside the available area, with the label inside a scroll area that can actually scroll.